Searching the resident list by part of a name, an identity card number or a telephone number is slow on large homes: every such search compares each resident's value, and the wait grows with the data. The search should be served by an index so it looks up only the likely rows, yet find exactly the same residents in the same order as before. That has to hold for any length or script, for characters LIKE treats as wildcards, and for files written earlier or edited by another program such as the sqlite3 shell.

Today dbQuery::contains adds a `field LIKE pattern` condition through containsPattern, and containsInAny ORs such conditions over several fields. An infix pattern cannot use an ordinary index, so selectSql yields a plan that walks Patient or one of its indexes and tests every row. The covering indexes on isLeave with chiNameStrokeKey or hkid help with ordering and the isLeave filter, but every resident's value still gets compared. That is why the name and telephone boxes get slower as the data grows.

I plan to keep, for each searched column (chiName, hkid, tel, mobile), a side table of short pieces of each value with an ordinary index, declared on Patient's descriptor. A search text is cut into pieces the same way. Up to three characters, the text itself is the piece. Longer texts get a few three-character pieces: the first, the last and two between, with duplicates dropped. The query narrows to rows whose pieces match, reaches Patient through its integer primary key, and keeps the LIKE as the final check, so the result stays exact. FTS5 with a trigram tokenizer is the other route, but its behaviour on one- and two-character searches and its availability in the build still need a look. Plain tables and an index use only what the storage layer already does. Characters must be counted the way SQLite's LIKE and substr count them, by UTF-8 lead bytes, so a character outside the BMP is one character, not two.

Because piece lookups add parameters, binding can no longer come from the query's own params alone. bindParams and the new boundParams need the table descriptor, so the cursor, selectIds and the existing plan test change their calls. The remembered selection in selectIds must be keyed on the full bound values, or two searches could share a stale result. dbQuery::reset must clear the part searches too.

The pieces must stay correct whoever writes. So triggers on insert, update and delete keep the side tables in step, and they also cover rows written by the sqlite3 shell. A file from before the tables existed, or one where another program wrote rows meanwhile, has to be filled in when it is opened. That means a schema upgrade, and the migration test should compare against the current schema version instead of a fixed number.

The tests should pin down equivalence and the plan. I'll build one fixture with the program's own rows, a resident who has left, a very long name, rows with %, _, a backslash or quotes, Latin text in two cases, blanks, a character outside the BMP, and many numbered residents with telephone numbers. I'll then drop the triggers and piece tables, insert rows through the shell, reopen, and make more shell and program edits. Each case compares selectIds and the cursor's count against a NOT INDEXED walk using instr, which has no wildcards, in the list's order. The counts are fixed so the comparison is not vacuous.

A plan test then checks, for both the chiName and sid orders, that each searched column's piece table appears, that Patient is reached by INTEGER PRIMARY KEY, and that neither a scan of Patient nor the isLeave index shows up. Walking an index in list order and probing pieces per row would still touch every entry. A last test combines a name box and a telephone box against the walk, plus hkid with chiName by its count.